The segment identifiers in the body-model code are still old all-caps abbreviations, such as CHEST, NECK, LARM, LFARM, RPALM and LLOWLEG, and the segment count is called kMainSegments. These clash with the project's k-prefixed constant style and are hard to read, since LFARM and LLEG are easy to mix up. Rename them to readable, consistently styled names everywhere they are used, including comments. The mass table, postures and scaling must behave exactly as before. In particular, the generated antro1.dat bytes must not change.

At present this file builds the mass table from the compiled sources. It indexes segments with bare enumerator names like CHEST, NECK and HEAD. It sizes its per-segment arrays, kZsSegment and kDensitySegment, with kMainSegments, and it loops over `s < kMainSegments`. It also keeps a file-local constant kMale holding the string "male", which is passed to every src.Segment, src.SegmentRegression and src.Population lookup. The renaming of the segment enum and the count happens in a shared header, so every user has to follow it. This file is one of several, alongside the scaling drivers, the posture definitions and the MassTable header.

The need is naming consistency. Other constants here already use the k prefix (kLbPerKg, kTrunkDensity), while the segment identifiers are cryptic uppercase codes. I rename the enumerators to kChest, kNeck, kHead and so on, and the count to kMainSegmentCount. That makes the count read as a quantity rather than a collection.

Once segments become kSomething, the local kMale sits awkwardly. It is a string, but it reads like it could be a segment or a Sex value next to Sex::Male. I rename it to kMaleName so it says what it is: the sex name used as a key in the source tables. The string value "male" stays the same, so every lookup resolves to the same data. I considered dropping the constant and calling a SexName helper like the one in the scaling file. But that helper lives in another translation unit's anonymous namespace, and reaching it would mean more than a rename. Keeping a local constant is the smaller step.

Some lines grow longer with the new names. The share lambda no longer fits on one line, and the neck-mass expression in NeckShareOfHeadNeck needs rewrapping. The inertia loop line with kMaleName also gets long and still needs a formatter check. Comments that name segments, such as the CHEST and NECK explanations before the trunk and neck fits, should use the new identifiers so they stay searchable. The table sizes in kZsSegment and kDensitySegment must still hold exactly the count's entries, 16 initializers each. The order must also match the enum's order, which the rename does not touch.

Edge cases are few, since nothing numeric changes. The special-casing stays the same. kChest is still skipped in the main loop and filled from the upper and middle trunk regressions. kNeck still gets no regression-based inertia and is fitted as an elliptic cylinder, and the head still takes one minus the neck share. What I must be careful about is that nothing else in the project still refers to the old names: the MassTable struct, SegmentMasses' signature, the posture helpers like Both and Standing, and the kDrivers and kChain tables in the scaling code. Any remaining CHEST or LARM would fail to compile, which is good. But I still need to check for comments and any serialization that names segments by string.

For tests, the key invariant is that MassTableBytes yields exactly the same 832 bytes as before for the same sources. That covers density, volume and inertia ordering in one check. SegmentMasses for a reference stature and weight should also be unchanged and should still sum to the given weight. NeckShareOfHeadNeck should return the same value. A posture test should confirm that the named standard postures set the same angles on the same segment indices. All of these pin down that the change is purely a rename.